On a shared machine, a club's archive belongs to one user who stores frames, and other members only read it in a folder everyone may write. Today a member's read can leave files beside the archive that belong to the member, and after that the owner can no longer store. Readers who may not write the archive should leave nothing behind. They should still see every frame the owner's running writer has committed. When such leftover files are already there, for example from the sqlite3 program, the owner should get a clear message saying whose they are and what to remove.

The test helpers here start programs in the background with their output in files and, when asked, a file size limit. They always run as the user running the tests, so nothing yet exercises an archive shared between two users. I need the programs to run as another uid. The shared header is gaining a `RunAs` and a `become` that drops groups, sets the gid and uid, and applies umask 022. So `Process` and `run` take an optional `RunAs`. The forked child calls `become` after the rlimit and exits with 126 if it cannot. `ChildProcess` gets the same option for the long-running writer.

The problem itself comes from how SQLite reads a WAL archive. Opening it makes the `-wal` and `-shm` files beside it if they are missing. A member who opens the owner's archive creates them as the member, with mode 644 under umask 022. When the owner next stores, those files cannot be written, and the failure says nothing useful. The fix in the archive code is an immutable, read-only opening for an archive this user may not write, as long as no `-wal` is present. If a log exists, the owner's writer probably has the archive open, and the reader has to go through the log to see committed frames.

I also considered simply removing files that belong to someone else. I rejected it because another program may have them open. The writer instead checks for side files it may not write, names their owner (the user name, or the uid when there is no passwd entry), and says to remove both while no program has the archive open. It leaves them in place.

One existing test needs a change. `ReadOnlyArchiveFailsClearlyAndKeepsItsFrames` chmods the archive to 0444 before the read-only-directory block and restores 0644 afterwards. Under the new rule, a file this user may not write is opened as an immutable snapshot. That would change what the test exercises, so I drop both chmods. The file stays writable for its owner, and the folder alone is read-only. The read-only helper is becoming usable on files as well as folders, so its uses in this file still need a look.

The new test has to run as root, because only root can become two other users. I use uids 65534 and 65533, which need no passwd entry. It skips if either built program cannot be executed by those uids, which happens when some folder of the build tree is closed to other users. It also skips if no sqlite3 program is found in /usr/bin, /usr/local/bin or /bin. The club folder is mode 0777, and the owner stores first, which pins the archive's uid.

The cases cover a member running stats, running export, and running stats while an owner's writer on standard input holds the archive open. Since that writer commits asynchronously, I re-read up to 200 times, 50ms apart, until the count matches. I also check that the `-wal` file is the owner's. After each of these reads, no `-wal` or `-shm` may remain, and the owner must store again successfully. In the sqlite3 case, the member's reader leaves a member-owned `-wal`. The owner's store must then exit with 1 and print the exact message, and the `-wal` must still exist. Once I remove them, storing works again. At the end, the frame count must equal everything stored.